In the square-adding game, every level is graded against the same fixed two minutes per grade step. Harder levels, with more operands, larger grids or more tasks, are punished just for taking longer. The time allowance should grow with the work a level actually demands, so grades stay fair across levels.

Right now ComputeGrade builds its StandardGrade from a flat kSecondsPerGrade of 120 s, and ShapeOfPlay assumes a brisk 5 s per task whatever the level. The cause is that neither figure looks at operandCount, gridSize or taskCount. A level with three operands on a big grid therefore gets the same clock as the easiest one. Several of the other games are moving the same way, each charging seconds per clock, cell, pair, step, operation or shape, so I'll follow that pattern here.

I'll add a helper that measures one task's work as operandCount × gridSize² / 9, so a nine-square operand counts as one. The allowance becomes 6 s × that work × taskCount. For two operands on a 3×3 grid over ten tasks, that keeps exactly the old 120 s. I'll clamp taskCount to at least 1 so an empty game can't produce a zero divisor. The brisk time becomes 2.5 s per unit of work, which is again 5 s at the easiest level. Tests should pin down that the easiest level grades as before, that larger grids and more operands scale the allowance proportionally, and that a zero task count stays finite.